A result received over the network is now and then thrown away as "stored before" even though it is a new measurement. Today a result counts as already stored when its person, instrument, test date and every measured value match a stored row. Two real measurements on the same day can match that closely. For results that come over the network, the instrument's own time should also decide whether two results are the same measurement. Serial results and rows stored earlier without a time should still be matched as they are today.

Right now `ResultStore::store` asks `alreadyStored` with only the evaluated values. That call goes to `ResultTable::sameMeasurement`, which looks for a row equal in every column of `measurementColumns()`. Those columns include the test date but not the time. Two network measurements taken the same day with identical readings collapse into one: the second is reported as a duplicate under the first TestID and is never stored. A network `Evaluation` does carry `instrumentTime`, and that tells the two apart. The serial line has no such time, so for `LinkBranch::Serial` I pass an empty string and behaviour stays value-only.

The 162-column Result layout does not have to change. The time goes in a separate InstrumentTime table keyed by TestID, and `ResultTable` gets overloads of `sameMeasurement` and `insert` that take the time. The table-side pieces are part of the same work. Inserting writes both rows in one transaction, and deleting forgets the time so a reused TestID doesn't inherit it. I compare through `IFNULL(stored time, given time) = given time`. That way a row with no stored time, whether from the serial line or an older version, is still matched by its values alone, while a row with a different time is a different measurement.

I keep the old three-argument `alreadyStored` as a thin forwarder, so other callers keep the value-only meaning. In `store` I compute `instrumentTime` once and use it for both the duplicate check and the insert, so the check and the stored row agree. A test should show that:
- two network results with equal values but different times are both stored;
- the same network result sent twice is found as a duplicate;
- a serial result with equal values still counts as a duplicate;
- a stored row without a time still matches a network result.